A detector's status can carry any byte. A CR, LF or NUL in it breaks or cuts the cycle record line in the log. Status bytes above 127 also show wrongly in the main window's status label. Each record should stay one line, and the label should show each byte as its Latin-1 character.

Today `PutAt` appends each field to the record line unchanged. So a CR or LF among the status characters splits the record, and a NUL probably cuts it for the viewer, which reads the files as Latin-1. I'll filter bytes inside `PutAt` instead of at the status decoder, so every column is covered. Printable ASCII (0x20 up to, but not including, 0x7F) and bytes from 0xA0 up stay as they are. Anything else, including DEL and the C1 range such as 0x85, becomes '?'. A dropped byte would shift the fixed columns; '?' keeps each field's width.

Separately, `frmMain::Refresh` builds `lblStatus_` with `fromStdString`, which decodes as UTF-8 and mangles single high bytes. `fromLatin1` with the explicit size maps one byte to one character, including embedded NULs. The tests should pin down three things. A status with CR, NUL, LF, 0xC4, 0x7F, 0x85 and 'x' becomes "???\xC4??x" followed by a space. The only CR/LF/NUL left is the line end. The viewer's cut still gives back the first five bytes of the first field. A label test checks 0xC4 and 0xE9.